On Windows, files placed by the atomic write-then-rename path are never flushed to stable storage. The Windows FlushFileSystem does nothing, and its comment claims each file is flushed on write, which is not the case. A crash right after placement could lose or truncate data. Placed files should be durable on Windows, as they already are on other systems.

Today PlaceAtomically writes the temporary sibling, renames it over the target, and later relies on platform::FlushFileSystem for durability. On the other platform that function does a real whole-file-system flush. On Windows it is an empty body with a comment saying each copied file is flushed when written, and I don't believe anything actually does that. Windows has no cheap whole-volume flush, so the sensible fix is to flush the one file before the rename. The rename should then never expose a target whose data is still only in cache.

I'll add platform::FlushFileIfNeeded and declare it in the platform header. The Windows version opens the path with GENERIC_WRITE and OPEN_EXISTING and calls FlushFileBuffers. It closes the handle before checking the result, so the handle never leaks, and it throws if the open or the flush fails. The share flags let other readers and writers keep the file open. The non-Windows version does nothing, because FlushFileSystem already covers that case.

PlaceAtomically calls the new function between write and rename. A throw there lands in the existing catch, which probably cleans up the temporary file. I'll also correct the misleading comment. A test should check that a failed flush leaves the target untouched and removes the temporary file.